The enlarger that scales the thermal and visible pictures up to the 240×320 screen is about to gain a faster path for the common 5/4 widening. That path works on groups of 16 source pixels with fixed byte shuffles. Today, nothing checks that a faster enlarger gives exactly the same bytes as the plain one it replaces. A rounding slip, a wrong edge pixel or a stray alpha byte would go unnoticed. I want the plain enlarger kept as a reference and a test showing that every size, format and picture enlarges byte-for-byte the same. I also want a benchmark comparing the two.

The plain enlarger handles a row in two steps. It makes each source row 32-bit into m_srcRow, then gathers each destination pixel from its left and right neighbours using the per-byte weights in m_channelWeight. That is easy to trust but slow. The new path is a 5/4 special case, switched on by m_fiveFourths. It mixes four pixels at a time from one 16-byte window, with weights 230, 179, 128, 76 and 25 out of 256 built into the code. Mixing even and odd bytes in separate 16-bit lanes depends on wrapping arithmetic working out exactly. That is the sort of code where one wrong shuffle index only shows on some pixels. The existing tests compare against a pattern and across repeated runs, so they probably don't reach every lane.

I keep the earlier enlarger as reference::Enlarger, in its own header referenceenlarger.h, and compare the new Enlarger against it exactly. The other options are checking against QPainter or against a tolerance through imagediff. Neither would catch an off-by-one in rounding, and agreement to the byte is the claim being made. When they differ, the test reports the first differing pixel with both values through firstDifference. It scans each row with memcmp first and only goes pixel by pixel when a row differs, so the usual passing case stays cheap.

The size pairs are the real ones: thermal 192×256 and visible 264×352 to 240×320, the blend sizes, and same size. Then come shapes that stress the group logic. There is exactly one group of 16, two groups, a row that is 5/4 across only with a different vertical scale, and a width of 20 that is 5/4 but not a multiple of 16, so the tail must fall back. There are also degenerate sources of one pixel, two pixels, one column and one row, where the edge-holding rule matters most. I run each with RGB888, RGB32 and ARGB32. The RGB888 path gets its alpha from a shuffle with an opaque vector. The 32-bit path reads a second 16 bytes past the window, which matters near the row end.

For content I use random bytes and alternating 0/255 extremes. The extremes stress the rounding of the full-range difference times the weight. I add all-white, which checks that 255 stays 255, and a ramp. The source builder sets every byte itself, alpha included. For RGB32 it forces the alpha byte to 0xff, because that format defines it as opaque and the two enlargers need not agree on garbage there. Two extra rows give the source rows padding filled with noise, 8 bytes for RGB888 and 12 for RGB32. A wide load that strays into the padding and lets it into the result would show up there.

Both outputs are pre-filled with different values, so an untouched pixel can't match by chance. After the first comparison I clear ours to zero and run the same Enlarger again. The cached tables and the m_fiveFourths decision from the first run must give the same answer.

I also add a benchmark that runs the reference enlarger on the thermal frame, both as it comes and converted to RGB32. It prints the before/after ratio next to the existing straightforward/ours ratios, so the speed-up is measured rather than assumed. The vector path is only built under GCC-style compilers on little-endian targets. Elsewhere the test still runs and should pass trivially against the same algorithm.